The importer mishandles several kinds of DXF drawing, and the per-feature drawing tests have no expectations for them. Affected cases include stale or empty header extents, tiny noise in extrusion vectors, inserts seen from below, files missing their end marker, MTEXT with an embedded object or inline formatting codes, drawings that declare metres or inches, and nearly straight bulges or arcs too large for the board. For each of these drawings, in every DXF version, I want the test suite to pin down what gets imported and where. That way these fixes stay fixed.

This file drives the drawing tests in two ways. `ExpectedCounts` maps each drawing feature to the objects it should produce, counted by kind and layer. If a feature has no entry, the lookup falls through to `ADD_FAILURE() << "no expected counts for the drawing feature "`. `FeatureChecks` is a second map from feature name to a lambda that looks for specific objects on the loaded board. Any new test drawing fails until it has a counts entry, so every drawing I add for these import fixes needs an entry here. Most of them also need a targeted check.

The header-extents cases come first. Today, stale or empty extents make the importer refuse entities that lie outside them. The counts state the outcome I want: stalezero yields an arc and four tracks, stalehalf yields five tracks and a text, and stalepaper yields one track. For stalezero and stalehalf I check for objects that sit outside any sane reading of the header, such as the track at x=100 and the text "right" at (75, 25). stalepaper needs nothing beyond its count here, because the paper-space variant has its own dialog test.

Extrusion comes next. In extnoise the noise in the extrusion is along Z. Three arcs should survive: a half arc from 270° to 90° at (10, 5), a full arc at (0, 5), and a circle with Z pointing down that lands mirrored at (-5, 5). The genuinely tilted circle is discarded. In mirrored, two PART inserts each give two lines and a text, and the tilted third insert is dropped. The text count is 3 for R12 and 4 otherwise. My reading is that R12 has no MTEXT, so the check on "under" is skipped for R12. The insert seen from below must negate X, turn the rotation to -10 and set the mirror flag. The walk test elsewhere already allows discard report lines for the extnoise_ and mirrored_ drawings, and I keep these counts consistent with that.

Text cases follow. In mtext101 the text must take its own position (5, 7) and height 8000, not the embedded object's (1,0) and 1.51. In mtextcodes the formatting codes are stripped, so the check compares the exact plain string with its escapes resolved. noeof only has to show that a file without EOF still produces its four tracks, including the one from (20, 0) to (20, 10).

Units are where R12 differs. R12 declares no units, so it stays at 1 mil per unit and all three metres lines fit. The other versions declare metres, 1 m becomes 393700787 board units, and the lines at 100 m and 10000 m fall beyond the board, leaving one track. The metres check therefore returns early for R12 and otherwise looks for the track offset from the 10000000 origin by multiples of m. units_inch follows the same pattern with a unit of 10000 or 10000000. I chose to state per-version expectations rather than skip R12, because R12 falling back to mil is itself behaviour worth pinning down.

Bulges come last. Bulges of 1e-7 and 1e-9 must become straight tracks. An arc too large for the board becomes the track from (0, 20) to (10000, 20), and the outline must still close with (10000, 30) back to (0, 20), for seven tracks in total. A track can be cheap to check, but the last assertion matters most: it catches a broken closing segment when the arc falls back to a chord.